Every message box in the app (alerts, notices, confirmations, the start-up refusal, page questions, backup prompts, rename) is built by hand, and each place repeats the same few steps slightly differently. Some set the secondary text unconditionally, one only when non-empty, and one sets none at all. Some take the window title from the heading text, and one also passes it to assistive technologies through a separate helper. I want all of these dialogs built one consistent way, so they are titled and worded alike, and a fix to how they are named applies everywhere.

In this file, selfDeletingAlert picks between two Gtk::MessageDialog constructors depending on whether a parent exists. It then sets the secondary text without markup and sets the window title to the heading. presentNotice repeats the same steps for a parentless modal notice. The comment explaining the self-deleting alert also sits above messageType, which it does not describe. Elsewhere I see the same construction again and again: the library confirmation, the running-websites close question, refuseStart, the page questions, the backup dialogs and the rename sheet. Each varies a little. The backup dialog names itself through titleWindow. The page question skips empty messages. refuseStart reads the title back from property_text. The cause is simply that there is no single place to build one.

I'll add one factory, makeMessageDialog. It takes the message type, heading, secondary message, optional parent and a modal flag, and returns a std::unique_ptr. Returning a unique_ptr suits the owners that keep the dialog in a member. The self-deleting alert, backup dialog and rename sheet can call release() and keep their existing delete-on-response lifetime. PageQuestions can move it into a shared_ptr. The parent/no-parent branch moves inside the factory, so callers just pass `attached ? this : nullptr`. Modal should default to true, which matches most callers. refuseStart and the page questions pass false explicitly, so they keep being non-modal. Buttons stay with the callers because they differ everywhere. In this file I also move the self-deleting comment back onto selfDeletingAlert.

There are edge cases. The rename sheet passes an empty message and the page question message may be empty. The factory should probably leave secondary text unset for an empty string rather than show a blank line. Whether the factory also names the dialog for assistive technologies, as titleWindow did, needs a deliberate choice, because this file's old comment said the accessible name stays the toolkit's. A test should pin down several things: the title equals the heading, the secondary text equals the message and is plain text, an empty message adds nothing, the parent becomes the transient parent, and the modal flag is honoured in both directions.